Several test fixtures repeat the same start-up steps: build the reader arguments with an optional deck, start the simulated reader over USB, then open the workbench window and check that it shows no message. Factor this into one shared helper, so that the fixtures cannot drift apart and new tests can reuse it.

Today GrayCurveTest::StartWith and CardTestTest::StartWith each have the same block. It copies the arguments and, when the deck is not empty, appends DeckArguments and checks that they are not empty. It then creates an Omrsim, starts it on Omrsim::Link::Usb, creates a RecordingWorkbench, starts it and verifies that Messages is empty. Other fixtures probably repeat this too and still need a look. I'll move the block into the shared test helpers next to DeckArguments. It takes the folder, deck and arguments, plus references to the caller's unique_ptr members, so each fixture keeps its own Reader and Bench.

The catch is that QVERIFY only returns from the function it sits in. Inside a helper, a failure ends the helper, but the caller keeps going and would dereference a null or half-started Bench. Each caller must therefore check QTest::currentTestFailed() right after the call and return. I'll state this in the header comment. An empty deck must still add no deck arguments. The existing tests should pass unchanged, since their behaviour is the same.